Rebuilds of a card's pop-up faces spend too much time on bookkeeping rather than geometry. For every face added, the builder goes over all of its points again to work out its box and its fingerprint, even when the face comes straight from the memo of earlier results. On top of that, each lookup in the memo's table chases through a node-based map. Rebuilds of large cards should be noticeably faster. The memo must still keep the same results, still drop entries that have gone unused, and keep its reported counts meaningful.

Today the memo keeps its clip and fill entries in an `std::unordered_map<Key, Entry, KeyHash>`. Every `find` hashes the key, walks a bucket and then follows a pointer to a node. The builder's `add` works out `boxOf(face->polygon)` every time. It also converts the face to the engine form up front, and with a memo it computes `polygonPrint` over that converted form. It does all this even when the face's cut to the sheet was just found in the memo, so it already passed over those exact points on an earlier rebuild. Checkpoints hold plain `shared_ptr<const Face>`, which means a resumed face loses whatever box or print was known for it.

I want the box and print to travel with the polygon. I'll add a `Summary` holding the four box bounds and a `Key print`. A clip entry can store one, through an optional argument to `storeClip` and an optional out-pointer on `findClip`. The found pointer has to stay valid until the rebuild ends. A caller like the sheet clip then gets the summary back and passes it into `add`. Checkpoints will hold a `KeptFace` with the face, its summary, and a `printed` flag. The flag matters because a face built without a memo never had a print made. I'll use optional parameters that default to null, so the existing calls to `findClip` and `storeClip` keep compiling and behave as before. Fill entries need `summarised` cleared, because a slot can switch from clip to fill under the same key.

For the table I'll use open addressing with linear probing on `key.a`, which is already well mixed. I won't just swap in a different standard map, because a lookup should read one slot. The table size stays a power of two so masking works. I'll grow it when it would pass half full, starting at `minSlots`. Entries live behind `unique_ptr` in the slots, so a rehash moves pointers and never moves the entries themselves. That is what keeps a returned `Summary*` or `Polygon*` valid while later stores grow the table. With open addressing I can't erase one slot without breaking probe chains. So the periodic clean-up in `endRebuild` will rebuild the whole table through `rehash(size, true)`, leaving out entries whose `lastUsed + keptRebuilds` is behind the current generation. `entryCount` then has to report `used_` instead of a map size. I also need to decide how far the table shrinks after a drop so it doesn't stay huge. That part still needs care in `endRebuild`.

The edge cases are these. A lookup on an empty table must not mask with size minus one, so `find` checks `slots_.empty()` first. A key found with the wrong `isFill` still counts as a miss. And `slotFor` must reuse an existing slot and not add a duplicate.

Tests should pin down several things. Stored clips and fills come back after many insertions that force growth. Pointers returned before a growth still read the same data afterwards. A summary comes back only when one was stored, and a store as a fill clears it. Unused entries disappear after `keptRebuilds` rebuilds while used ones stay, with `entryCount` matching. Rebuilt faces must come out identical whether or not the memo supplied the summary.